The open dialog and the output/save dialog each build the same file picker by hand: file list, directory list, filter box and drive box, each with its own geometry and object name, then wired together. Any change to the layout or the wiring has to be made twice and can drift. Both dialogs should share one way of building the picker while keeping their current look and behaviour.

In the open dialog, the constructor creates openfile, opendir, openfilter and opendrive under openprompt at fixed rectangles starting at y=20, with the filter and drive rows at 166. It turns off enter-opens on the file list and calls LinkFilePicker. The output dialog does the same under outprompt starting at 48, with the bottom row at 194. In both, the bottom row sits 146 below the top, so one builder that takes the group widget, a name prefix and a top offset can reproduce both layouts exactly.

I'll have the builder return the four pointers in a plain struct so each dialog still assigns its own members, and keep the dialog-specific settings at the call site: setMultiSelect here, setListsHiddenFiles in the output dialog. Object names must stay prefix plus "file", "dir", "filter" and "drive", because lookups by name probably rely on them. A test should check the object names, the geometries and that setEnterOpens stays false.